On an offline machine, a transfer to a named host is reported as "host not found", which blames the name when nothing could have been resolved at all. A failed lookup should count as an unknown name only when the machine has a usable route somewhere. Otherwise it should be reported as no network, matching how an address-only URL fails offline.

Right now `perform` collects curl's result code, the OS errno and the cap/stop flags into a `TransferOutcome` and hands that to `classifyTransfer`. `classifyTransfer` maps `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` straight to `hostNotFound`. A machine with no route fails every lookup immediately, though, so in the offline namespace test `nohost.invalid` comes out as `hostNotFound` while `127.0.0.1` is `noNetwork`. The resolver error alone cannot separate the two cases. What separates them is whether the machine has a usable default route.

I'll add a `hasDefaultRoute` field to the outcome, defaulting to true, and let the classifier choose `noNetwork` when it is false. `perform` fills the field only for the two resolve errors, so the routing tables are read only when a lookup has actually failed. The check itself probably lives in a new `default_route.h`. It should have an overload that takes the IPv4 and IPv6 table text, so it can be tested without the real kernel. A route that is down, a local-network-only route, and the kernel's unreachable IPv6 default on `lo` must all count as having no route. Tests should pin down those parsing cases, the mapping in the classifier, and the change in the offline namespace test from `hostNotFound` to `noNetwork`.